The interface-misuse tests no longer describe how the library is meant to behave. A zero or negative size passed to steloxPrepareRectificationData should report a bad source resolution specifically. A refused output size should keep the current one and still succeed. Passing a null buffer to the set-buffer calls is the documented way to unset, so it should succeed. The atomic counters should tolerate null. The suite should also pin the largest output resolution and disparity range the interface accepts, and the codes just past them, so those limits cannot drift unnoticed.

The misuse table expects SteloxErrorInvalidResolution for steloxPrepareRectificationData with zeros or negatives. It expects SteloxErrorNullBuffer for a null pointer passed to steloxSetImageBuffer, steloxSetImage16Buffer and steloxSetColorImageBuffer. Those expectations pin behaviour we no longer want. A single resolution code cannot tell the caller whether the source or the output size was wrong. Treating null as an error also contradicts the convention that a null buffer means "unset". So I update the expected codes rather than add new cases around the old ones. I also put a short comment on each null-buffer row, so nobody later "fixes" it back to an error.

For rectification data, the zero and negative source cases now expect SteloxErrorInvalidSourceResolution. I add one row whose output size is 0 by -1 and whose source is 48 by 64. It should return SteloxErrorOk, because an unusable output size is refused and the context keeps the current output size, and the tables for that size get built. This is the edge case worth naming. Nothing is wrong with the source, so the call as a whole succeeds.

I replace the test of pairs that claim huge sizes with a test of the interface's actual limits. Whether the huge-pair refusal is still exercised somewhere else needs a look before I drop it. The new test sets 3840 by 5120 successfully. It then tries one column more, and kHuge by kHuge. Both should give SteloxErrorTooManyOutputColumns, and steloxGetResolution must still report 5120 columns afterwards. For disparity, the second argument is a range and not a maximum, so the checks are (0, 4078) and (784, 4078) accepted, and 785 with 4078 or 0 with 4079 refused. A minimum of kHuge - 1 with range 2 is also refused, which would overflow if the code added the two naively. After the refusals, steloxGetDisparity must return 784 and 784 + 4078, which shows a refused call leaves the last good values alone. I finish with steloxGetOptimalNumRows given kHuge, which should succeed with a non-negative answer. steloxGetOptimalNumColumns given -1 may fail, but not with SteloxErrorUnknown.

In the utilities test, the loop runs the kernels over sizes including 0 and negatives. The result should be that sum is 0. The empty image sums to zero, and the negative sizes must not touch the output. I assert that, then reset sum to 9 so the following null-pointer calls are checked against a value they cannot produce by accident.

The atomic check currently expects atomic_decr to return 0 after one increment from 0. The intended contract returns the value before the decrement, so the expectation becomes 1. I also call atomic_incr and atomic_decr with null, expecting no crash and a 0 return from the decrement, in keeping with the rest of the suite's stance that degenerate input is tolerated.

This file only states expectations. The library side has to actually distinguish the source and output codes and accept null as unset in the three setters. It also has to enforce the column and disparity limits without overflow and make the atomics null-tolerant. Each of those needs checking against these tests. The soak and thread-stress programs are being moved onto a shared rendering helper at the same time, which does not affect what this suite asserts.